Several source and test files have drifted from the layout the project's formatter now produces. Long expressions are wrapped differently from how the formatter would wrap them. Examples are the default bytes-per-line computation and the one-bit plane packing in the PCX encoder, plus similar spots in the web bindings and test helpers. A formatting check or a re-run of the formatter would show spurious diffs. The files should match the formatter's output exactly, and behaviour must not change at all.

In encode_pcx, the default line length is computed in a conditional. It uses bytes_per_line when that is nonzero. Otherwise it rounds width times bits_per_pixel up to whole bytes and then up to an even count. The conditional currently hangs off the end of the declaration with a deep continuation indent. The one-bit branch ORs each plane's bit into scan at position 7 - x % 8, and it breaks its static_cast after the opening parenthesis. The formatter wants something else in both places. It breaks right after the assignment and lays the ternary out on its own indented lines. It also keeps the one-bit cast whole on the next line. The same thing happens in the web bindings and the test helpers: the packed() shift expression, the interlace pass table, a range-for initializer list, and the gif and png test instantiations all come out rewrapped.

I am only moving whitespace and line breaks. I change no tokens, operators or parentheses, so the arithmetic, the bounds checks like x / 8 < line, and the casts stay identical. I am not editing the formatter configuration to fit the old layout, because these hand-wrapped spots are exactly what the formatter rewrites. The existing PCX, PNG and GIF round-trip tests should still pass unchanged. The useful check is that running the formatter again over these files produces no further edits.